The test sources and grid code have drifted from the project's formatting style. Include lines are out of alphabetical order, and several wrapped calls don't match what the formatter produces. The code should be brought back into line so formatting checks pass and future diffs only show real changes.

In this test file the includes are out of order: cxGridModels.h comes before cxGridMasterDetail.h, but a case-sensitive sort puts "Ma" before "Mo". The footer-width assertion also wraps its EXPECT_LE arguments across two lines, even though the whole call fits on one line within the column limit. The other files have the same kind of drift. Some lines in the master-detail code and in the group and master-level tests are wrapped differently from how the formatter would lay them out. Most likely these edits were made by hand without running the formatter.

The fix is to run the project formatter rather than adjust lines by hand, so the result matches its configuration exactly. Behaviour must not change. The comparison against sectionSize(c) - 6, the streamed footer text and the total-width check all stay the same. Swapping the includes is harmless because each header should stand on its own, but a build should confirm this. No new test is needed. The existing suite should still pass, and a formatting check should report nothing.